The bot replay recorder's helper that plays one game and writes its recording has the bare name "record". It is too generic, says little at the call site, and can collide with other recording code. It needs a name that says it records a whole bot game.

Today `record(path, seed, frames)` resets with `fresh_game`, starts a replay through `start_replay_recording` with the seed and a "kelbix " version tag, and hands the game to a `vexo_program` bot. The recording is cut at `frames`. In `main` the loop builds `bot-%04d.kbr` names, passes `first_seed + i`, and counts a failure when the call returns false. The name "record" sits next to replay-recording calls and tells a reader nothing about playing a full game. It is also the kind of free-function name that another header could declare, which would give an ambiguous or silently different overload. That collision is probably the real trigger, and I should check which headers are pulled in.

I could make it `static` or put it in an anonymous namespace. That limits linkage, but it does not stop a same-named declaration visible here from colliding, and it does nothing for readability. Renaming it to `record_game` is the simplest fix. The call in `main` has to follow, and I need to search for any other callers. Behaviour stays identical, so the check is that the tool still builds and writes the same `bot-NNNN.kbr` files, with failures counted as before.